Several output-only cards are still read into input's option record: the three input location lists (IN_HYD_LOCATION, IN_CELLDEPDIS_LOCATION, IN_THETA_LOCATION), FLOOD_GRID and FLOOD_STREAM, STREAM_INFO, the Q8 reservoir-model flux cards and the TALF data-file cards. The output card section should own them, so that everything about what a run writes is read and reset in one place. Input, overland and the channel should still learn what they need from these cards. Projects must read exactly as before, with the same card names and the same behaviour.

The output section's card table already holds the hydrograph, location-series and end-of-run file cards, and it writes them into `output_options`. Its comment says that the location lists, SUMMARY, RAINFALL_MMPH, FLOOD_GRID and FLOOD_STREAM belong to input. So `dunveloptions` still carries `in_*_location`, `flood_*`, `stream_info`, `talf_*` and the `q8` block, and input's catalogue reads them. `input_state` keeps its own copies of the flood flags and a `q8_opts` pointer into `dunveloptions`. Even the dependency check for IN_THETA_LOCATION in `kNeeds` reads `var->options`. That scatters output's state across two records that are reset on different paths.

I am moving the card entries into output's `CARDS` table. The file-plus-flag cards use the existing FILE_FLAG macro against `output_options`. STREAM_INFO stays a flag and the TALF cards stay plain file and number cards. For Q8 I am adding a `Q8` macro over `q8_options`, plus a `dq_record_of<q8_options>` specialisation that returns the `q8` member of the output record, the same way `output_options` itself is found from its group. The alternative is to flatten the q8 fields into `output_options`, but that would break every reader of the `q8_options` type. Keeping it as a nested struct, with its header moved under output, is less churn.

The harder part is the consumers. Overland and the channel need to know whether to keep flood maxima while routing. They used to read input's flags. I don't want them reaching into output's record, so `output_derive_switches` hands the values on through `ov_keep_flood_maximum` and `chan_keep_flood_maximum`. The location lists are opened and read by input, and the channel set-up shares those readers. So derive fills an `input_location_cards` value and passes it to `input_location_lists_taken`, and `input_state` gains string fields for the names. This keeps one direction of dependency: output's derive pushes outward, and the other modules hold their own copies.

There are edge cases. The file names change from `char[2056]` to `std::string`, so any code that copies with strcpy or takes the quotes off must now work on strings. Input's file opening, which strips the quotes, probably needs a look. Derive must run before anything opens the location files or sets up routing, so I need to check the order in which setup calls it. Every project reading resets output's group, so the handed-on values must also be pushed on every derive, including pushing zero when a card is absent. That way stale maxima-keeping from an earlier reading does not survive.

Other things must change too. Input's catalogue loses these entries and its `Q8` macro. `dunveloptions` loses the fields. Every reader of `var->options->flood_grid`, `stream_info`, `q8`, `talf_*` or the `in_*_location` flags must be redirected, and the compiler will list them. The `kNeeds` entry for IN_THETA_LOCATION now reads `output_opts`. Headers gain `channel/channel_step.h`, `input/setup_books.h` and `overland/routing.h` for the hand-over functions.

A test should read a project that sets each moved card and check the result. The `output_options` fields should be filled, and the q8 sub-record should be populated through the new specialisation. After derive, input's location fields, overland's flood flag and the channel's flood flag should match. A second reading without those cards should leave them all cleared. IN_THETA_LOCATION without infiltration should still produce `kNeedsInfiltration`.